Converting a large Pareto front into Python objects costs too much memory and too many allocations. Each ParetoFrontSolution keeps its design and target in separately allocated containers, so every result takes three allocations. The full set of computed records also stays alive until the last Python object has been built, which pushes peak memory up just as the output list is filled. Each solution should live in a single allocation, and the intermediate results should be freed as they are converted. The `design_vector` and `target_vector` attributes must return the same values as before.

At present, SolutionObject is a fixed-size object with two C++ members: a PackedDesign that owns its byte buffer and a Target vector of doubles. new_solution takes a SolutionRecord by rvalue, moves it into a local, allocates the object with zero items, and placement-news both members into it. dealloc runs both destructors by hand before calling tp_free. So each result is one Python allocation plus two heap buffers. The caller builds the list from a vector of records, and that vector stays whole until the loop is done. During conversion the vector that held the records and the Python objects therefore coexist.

Nothing about the values forces this layout. A solution's size is fixed once it is created: n_stands packed indices at index_bits each, and n_variables doubles. That is exactly what a variable-size object is for. I will make the header PyObject_VAR_HEAD followed by n_stands, n_variables and index_bits. I will set tp_itemsize to 1, so the item count is a byte count. The target's doubles go directly after the header, and the packed design bytes go after them. The doubles come first because they need alignment and the bytes do not. A static_assert that sizeof(SolutionObject) is a multiple of alignof(double) guards the start of the target. The other option the code suggests is to keep the vectors and just copy instead of move. That still costs three allocations per result and would not reduce the footprint. Putting everything inline removes the destructors from dealloc entirely: there is nothing left to release except the object and the reference it holds to its type.

Because the object now copies its data in, new_solution can take the record by const reference and memcpy the target and the design's bytes. The getters no longer read members. They build a PackedDesign view over the trailing bytes, and a span over the doubles, and pass those to build_list, which still returns a fresh list. I need to check that the PackedDesign constructor taking a byte pointer, stand count and bits really reads the caller's memory and does not copy or take ownership of it.

The producers have to change to match. Rather than a vector of individually allocated records, they should fill one list type that packs records by stand count, variable count and bits, and that can be drained record by record. solution_list can then let each record's storage go as soon as its Python object exists. To support that, PackedDesign needs a packing routine that writes into a caller-supplied buffer, and target sums need to be written into a reused Target rather than returned fresh each time. The random-point generator's size check should use the per-record byte count of the packed list, and the overflow guard must not divide by zero when a record takes no bytes.

There are edge cases. With zero variables, or zero stands, the byte count can be zero. alloc with zero items must still work, and the memcpys of zero bytes are harmless. Below eight bits, packing ORs into the buffer, so whatever buffer the list uses must start zeroed. Here the object's bytes are overwritten by memcpy, so the state tp_alloc leaves them in does not matter.

Tests should check that the attributes round-trip for index widths below eight bits and at eight or more. They should cover a result with no variables and one with a single stand, and confirm that repeated reads return independent lists. They should also check that releasing many solutions leaves nothing behind, and that an allocation failure during conversion still reports a MemoryError.